Long flash operations (erasing, writing, reading back, verifying) run silently or with only per-page log lines, so a user can't tell how far along the update is. Each of these phases should show a progress indication, including the verification read in the compare step.

Today CompareFlashWithImage reads the whole image-sized run of blocks through ReadFlashBlocks and gives no sign of progress while it does. Once ReadFlashBlocks advances a progress line after each block, that advance needs a phase opened around it. So I frame the read in the comparison with a "verifying" phase sized to the block count, and I do the same for the save path under a "reading" label. The phase has to end whether the read succeeds or fails. That means I keep the result in a local, close the phase, and only then return kExitReadingBack. An early return would leave the line open.

The block count comes from BlockCount on the image size and is already a size_t, so casting it to int for the phase total is enough. A test should check that the verify phase reaches the full block count on success. It should also check that the phase is closed before the error on a failed read.